In the explanation tree of the cell detail view, a long concept is cut off in its column and there is no way to read all of it. Hovering over the concept should show it whole, exactly as written. A test should check this.

Today `ModeloExplicacion::data` handles only alignment and display roles for the concept column. It returns nothing for `Qt::ToolTipRole`, so a concept cut off by the column width can't be read. I'll return a tool tip for the `Concepto` column built from `ConceptoNodo(n)`. I'll wrap it with `ConsejoPlano`, the same helper the recent-files actions now use for their paths. Qt treats a tool tip that looks like rich text as HTML, and a concept with `<` or `&` could otherwise be misread or mangled. Wrapping keeps the text literal.

Because the stored tool tip is now markup, a test can't compare it to the raw string. In the detail test, I'll convert the root item's tool tip back with `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare it to `ConceptoNodo(e[e.raiz])`. That shows the concept reads whole and unchanged. The recent-files test needs the same plain-text conversion on the action's tool tip, which is why that include comes along too.